The /metrics page is only served on the main `--listen` address, behind the admin password. A Prometheus-style scraper would need that password in its config, and it would have to reach the public chat port to scrape. We want a way to serve the metrics on a separate HOST:PORT without any password, using a new `--metrics-listen HOST:PORT` option for `tavolin serve`. Operators can then bind it to a private interface. If the option is not given, nothing changes. A bad value should be refused the same way a bad `--listen` is.

Today `ParseOptions` handles `--listen` inline. It finds the last colon with `rfind`, reads the port with `strtol`, and rejects the value if there is no colon, the colon comes first, the port is outside 0 to 65535, or there are trailing characters. It then writes the result into `options.http`. The error message has "--listen" hard-coded. `Serve` builds one `HttpServer` that passes every request to `site.Handle`, starts it, waits for a stop signal, and stops it. Metrics can only be reached through that one listener: there they sit behind the admin password.

I will not exempt /metrics from the password on the main listener. That listener is the public chat address, so removing the password there would show the counters to anyone. A second listener at an address the operator chooses keeps the password on the main port and still lets a scraper in without credentials. So `ServeOptions` gets an optional `metrics` listener, empty by default. I will move the address check into a small `ParseAddress` that fills whichever `HttpServer::Options` it is given. Both `--listen` and `--metrics-listen` use it, and the error message prints the actual flag name. The `--metrics-listen` branch uses `emplace()`, so if the flag is given twice, the second value starts again from default options. The metrics listener's other settings, such as max connections, stay at their defaults rather than following the main listener's. I set `threads` to 1 because scrapes are rare and cheap.

The second server's handler answers only when the path part of the target, taken with `SplitTarget` (hence the url_codec include), equals "/metrics". Anything else gets a plain-text 404. Unlike `ChatSite::Handle`, this check does not decode or lowercase the path, so "/METRICS" gets a 404 here. That is acceptable for a scrape endpoint. This needs `ChatSite::MetricsPage` to be public and to build the page without going through the admin check. Then the metrics listener and the authenticated admin path share one renderer and one set of counters in `ChatMetrics`.

Lifecycle: the metrics server starts after the main server, inside the same try block. If its port is taken, the error is printed and `Serve` returns 1 while the main server is already running. I still need to check that the `HttpServer` destructor shuts down a started server cleanly on that path. On a stop signal, the metrics listener stops first, then the main one, and only then are counters saved, so a late scrape cannot run against a half-stopped site. The startup banner gets a second line naming the metrics host and `metrics_server->port()`. Using the bound port instead of the configured one matters when port 0 is given, because the parser accepts port 0.

The help text needs an entry for the new flag, saying what the default is: /metrics only on `--listen`, behind the admin password. Nothing else in the main listener's setup changes.

Tests should start `serve` with `--listen 127.0.0.1:0 --metrics-listen 127.0.0.1:0` and read both ports from the banner. They should check four things:
- A plain GET of /metrics on the metrics port returns Prometheus text with no credentials.
- Another path on that port returns 404.
- /metrics on the main port without the password is still refused.
- A malformed `--metrics-listen` value exits with code 2 and a message naming that flag.